When a round's map cannot be loaded, the round still starts. The match is marked running, the round number goes up, and boxes and players are placed on a map that is missing. A failed load should start no round and change no round state. Callers need that failure reported reliably so the host and the clients can react instead of playing on a broken map.

Today beginRound calls clearRound and then loadMapNamed. If the load fails it only logs a line and carries on. It still sets mapName, bumps roundNumber with saturatingAdd, sets running to true and calls setTileSize from world.map, and only then returns the failed result. startHostRound also ignores that result. It goes on to set rounds and roundTime, calls generateBoxes(true), places players and calls roundStarted. So "false" comes back only after the world already looks like a live round. I want beginRound to return false right after the failed load, before it touches match state, and startHostRound to stop at that point too. I'll also cap the map name in the log line with %.64s.

The callers then have to act on the result. On the host side, startRoundAndAnnounce should stop returning void and pass the result up, so the round start is not broadcast. startMatch and the next-round path can then refuse the match and tell the lobbies. On the client side, readRoundStart should leave the game and tell the player why. clearRound still runs before the load. A test should check that a missing map returns false with running, roundNumber and mapName left as they were after clearRound, and that nothing is broadcast.